A saved page file (.rpages) can be hostile or damaged and still be read. Today the reader accepts paper as small as 0.01 mm a side and any page count the bytes allow, so the preview's fitting zooms can blow the layout up past its coordinates. Paper under 1 mm a side, over 10 m, or more pages than a report can hold should be refused as damage. A build should stop at that same page limit, so every report it makes opens again. Saving and loading should also take Qt path strings instead of GBK byte strings.

Right now the page reader checks each page's width and height with `length(in, 1)`. So anything from 1 unit (0.01 mm, since 21000 is A4's 210 mm) up to `kMaxLength`, 1000000 or 10 m, gets through. The page count comes from `in.count(kPageBytes)`, which probably only checks that the bytes are there. That means a small hostile file can ask for paper a hundredth of a millimetre wide and ten metres tall. The preview's page-width and whole-page zooms then scale that up to absurd factors and overflow the view's coordinates. No template can make such paper, so I want the reader to treat it as damage and not try to render it.

For the lower bound I'll add `kMinPaperSide = 100` (1 mm) and pass it to `length` for both width and height. The upper bound stays the shared ten-metre limit used for templates. For the count I'll compare against `kMaxBuiltPages` and throw `BuiltReportFileError(damaged())` before `reserve`, so a huge count never gets as far as allocating. I could instead clamp inside the preview. But that would leave other consumers of a loaded report open to the same values, and it would hide the fact that the file is wrong. Refusing at read time matches how the reader already treats out-of-range lengths.

A limit on the reader only makes sense if the builder keeps to it too. Otherwise a long report could be saved and then refused when opened. So `beginPage` has to throw once the report already holds `kMaxBuiltPages` pages. I'll use `std::length_error`, because in a build that is a programming or size limit, not a damaged file. The constant needs to sit where both the builder and the reader can see it, probably in BuiltReport's header.

The path change goes alongside. `saveBuiltReport` and `loadBuiltReport` take `QString` now. Saving goes through `CheckedSaveFile`, so a full disk also leaves the old file whole. Loading first refuses a name that `representableFileName` rejects, and gives the same "Cannot open file" wording. In the tests I'll add a `qtPath` helper that builds the QString from the path's UTF-16 form. Calls to `fileBytes` and `putFile` will pass the `std::filesystem::path` directly, without going through a narrow string. The missing-file and missing-folder cases stay as they are, apart from the argument type.

For the new test I need files no build can produce. So `pagesFile` will take the bytes of an empty report, overwrite the page count at offset 16, and insert `count` pages of (width, height, zero pieces) right after it. Then it reseals. This relies on an empty report having no styles, so the count really is at that offset. The cases I want to pin down are these. Each side is refused at 99, and 100 is accepted. Width 1000001 is refused, and 1000000 tall is accepted. The first case, 8 pages at width 1 and 1000000 tall, is the one that motivated all this. At the page count, exactly `kMaxBuiltPages` reads back with the right `pageCount()`, and one more throws.

Last, the test builds `kMaxBuiltPages` pages with `beginPage` and expects the next call to throw `std::length_error`. Both the at-limit file and that loop cost time and memory in proportion to the limit. The limit should be generous but still small enough that both run quickly. I'll check its value when I set it.